The gallery shot code contains two copies of the same helper. It composes a window and one of its open pop-ups (a menu or a drop-down list) into a single picture on white, placing each where it stands on screen. One copy sits in the login and main-window shots, the other in the quick-add shots. They are already drifting: only their comments differ so far. Future shots of pop-ups should be able to reuse one shared version.

Right now each shots file declares its own file-local WithPopup(window, popup, margin = 8). The bodies are identical. Each grabs the window through CGallery::Grab and the popup through popup->grab(). It maps both origins with mapToGlobal and unites the two rects, padded by the margin. Then it fills an RGB32 image with white and paints the window first and the popup on top. The login file uses it for login_saved_id_list and main_menu. The quick-add file uses it for event_calendars. Nothing differs except the comment wording, so this is plain duplication, and the two will diverge as soon as someone fixes one.

CGallery already holds the static picture helpers Grab and OnWhite, so WithPopup belongs there as a static member, with the default margin of 8 on the declaration. I'll move the body verbatim into the class's source file, where it can call Grab unqualified. That source file needs QPainter available, which probably means an include there, and the header comment should keep the fuller wording. I could have put a free function in a shared header, but that would add a second place for gallery utilities for no gain.

Both shots files then drop their local copies and call CGallery::WithPopup at the three sites. Their QPainter includes may become unused and are worth a check. The output must stay byte-identical: the same layering order, the same white fill and the same margin. The existing gallery runs producing the same three images is the check that matters. There should be no behavioural change, only one definition instead of two.